Kernel-streaming clients cannot use the device today. A kernel-streaming driver can see the device's kernel-streaming child, but binding to it, connecting and creating filters leads nowhere. The device builds no sound devices for its input and output directions, so it offers no filters. Render and capture streams therefore never reach the streaming pump. The device should build sound devices from each direction's stream-format profile and offer a filter for each one to every bound driver. Filters should be rebuilt when streaming is refreshed. Stop, start and surprise removal should leave no filter, client or pool buffer behind.

Right now the device object answers a kernel-streaming child's IRP_MN_QUERY_INTERFACE itself through QueryKsHostInterface, which the child calls with its own pointer. The streaming engine already has a soundDevices list and a ksHosts list, but nothing fills them. CreateStreamingObjects ends after adding the channels to the directory. TeardownStreaming only releases the directory and destroys the streams and channels. The placeholder comment under "Kernel streaming" admits that the connect state and the enumerator name merely "join here". So a driver that binds finds no sound devices and gets no filters.

The fix gives each KsChildDevice its own host interface, m_host, built with the owner. The child then answers the query interface itself and is added to m_streaming.ksHosts when CreateKsChild makes it. That moves QueryKsHostInterface off the device, so I'm deleting it. The host interface needs a device-side contract instead. ZivIduroDevice will derive from KsHostDevice, SoundDeviceHost and SoundDeviceConfigSink as well as its existing bases. Most of the overrides are thin forwards to m_streaming, m_audioFunction or m_settings: the sound-device list, DSD mode, sample rate, the KS user count, WaitUntilRunning, and the skip intervals. The heavier ones are the rate check, channel volume and mute, the compressed-format switch, and the config-sink callbacks. Those will live in a new device_ks.cpp. KsHostDevice says LockDriver, UnlockDriver and DriverSpinLock are shared with StreamingDeviceLink, so I'm not declaring them twice. SoundDeviceSpinLock just returns DriverSpinLock(). KsStreamingRefused reuses DsdMode, because the kernel-streaming path can't carry DSD.

I considered letting the host interface reach into the streaming engine directly rather than going through virtual calls on the device. I didn't, because a child can outlive its owner when it is surprise-removed and waits for its own remove request. LeaveOwner must unhook the host from ksHosts under the driver mutex and m_childListMutex, then call LeaveDevice so later driver calls find nothing. Keeping the device behind an interface gives one place to cut. The same lifetime concern is why the filter-creation work item that Connect queues lives on the device as m_ksConnect. Its destructor waits until it is idle, so the device can't go away while it is queued. A second Connect replaces a pending one rather than stacking another.

For the lifecycle, CreateStreamingObjects will end by calling CreateSoundDevices. That takes each direction's current stream-format profile, or the engine's defaults when there is none. TeardownStreaming will call DeleteSoundDevices first. That destroys every bound driver's filters, then unbinds and deletes the sound devices, all while streaming is stopped. RefreshStreaming rebuilds the sound devices, so after ActivateStreaming it must call CreateKsFilters. It still returns the activation status. The edge cases are a rate of 0, where refresh returns early with no filters, and a host that connects while none are built.

Other pieces still have to land: the engine's DetachKsStreamClients, ClearSoundDeviceBindings, BindSoundDevices and EndKsSkips, and the host's DetachStreamClients for when streaming stops. The bodies in device_ks.cpp also still need writing, and the locking each one expects needs a look.

The test should plug a profile that streams all the time, bind a recording KS driver through the child's device object, and let the connect work run. It should then check that there is one live filter per sound device. Render and capture ramps should pass intact through the pump, and skips should end. After stop and start, and after surprise removal, there should be no live filters, clients or pool blocks.